Several codec test files each carry their own copy of the code that fills in encode parameters and opens either the openh264 or the Media Foundation software encoder by name. The copies can drift apart. One shared version should serve all the tests, so they stay consistent.

In this rate test, open_named builds a fixed 1280×720, 30 fps EncodeParams with the given kbps. It then opens codec::oh264::open_encoder when the name is "openh264", and codec::mf::open_encoder with software set to true otherwise. A failure is reported through EXPECT_TRUE, and the function returns nullptr. The stream test has a near-identical open_named, and the mf and oh264 tests each rebuild EncodeParams field by field. I am moving this into the shared codec_testing header as encode_params and open_encoder_named. The header then needs gtest, mf_encoder.h and oh264.h.

Here the local function and the EncodeParams and Encoder using-declarations go away. FollowsSetBitrate calls codec_testing::open_encoder_named(GetParam(), codec_testing::encode_params(1280, 720, 30, 1000)). Note the argument order: width, height, fps, kbps. The oh264 params helper passes kbps before fps, so it has to reorder them. Behaviour should stay the same: the same encoder choice, a failure that fails the test, and a nullptr that ASSERT_TRUE catches.